The display-refresh code and its tests still use opaque, partly romanized names: Set_TankaDisp, the TankaDisp variant enum, globals such as GijuSrcSlot, TenDstSlot, GijuMode, HasuMode, HasuTani, HonbuFlg and MiseList, and entry points like Form_Load and Check_Job. A reader has to know the abbreviations to follow what a refresh does to slots, kinds and rounding. I want these parts named in plain English: the refresh, its variants, the per-menu source and destination slots, the conversion kinds, the rounding method and unit, and the headquarters flag. Behaviour must not change, and the tests must read in the same vocabulary.

Right now MainForm::Set_TankaDisp takes a TankaDisp variant. It sets GijuMode, TenMode, GijuDstSlot and TenDstSlot to -1. Only at StartUp does it also set HasuMode and HasuTani to -1. On StoreChange it reads the switch flags through Get_TankaSwFlg into locals spelled TnakaFlg1 and TnakaFlg2. It then decides the slots for each menu, and at start-up it calls Check_Job before checking the destination slots, to decide the blink timer and the store button. The logic is fine. The names are the problem: Giju and Ten stand for the technical and retail menus, Hasu for rounding, Honbu for headquarters, and "Tnaka" is simply misspelled.

I'm going for a straight rename across the whole path rather than wrapping the old names in aliases. Aliases would leave two vocabularies side by side, and the tests would keep quoting the old one. So the names become:
- refreshSlotDisplay taking a DisplayRefresh value with the same enumerators, StartUp and StoreChange among them;
- technicalKind and retailKind;
- technicalSource, retailSource, technicalDestination and retailDestination;
- roundingMethod and roundingUnit;
- isHeadquarters and chosenStores;
- readSwitchFlags, updateExecuteEnabled and load;
- Menu::Technical in place of Menu::Giju.

The rounding struct's fields follow: hasuMode and hasuTani become roundingMethod and roundingUnit. Keisan becomes convertPrice, and its header moves from pricing/keisan.h to pricing/price_formula.h.

The renames have to land everywhere at once, or the build breaks. That covers the refresh source, the Globals definition, the slot-decision code that switches on Menu, and the rounding comparison. The tests change too: this refresh test, the preview/run comparison test, and the standalone runner that fills Globals by hand. Database column names such as TankaB1, MiseID and GijutuID stay as they are, because they belong to the schema and not to the code. The same goes for the SQL in ClearGijuB. Callers of Form_Load, Check_Job and Set_TankaDisp elsewhere still need a search to make sure none are missed.

In this test file I rename uses only. The RefreshCase field becomes a DisplayRefresh, `using enum DisplayRefresh` keeps StartUp and StoreChange readable in the table, expectMenu compares against technicalSource/retailSource and technicalDestination/retailDestination, and the test body calls load() and refreshSlotDisplay(c.variant). The case table's data stays untouched, so the same scenarios run with the same expectations. I keep the clang-format off block as it is. The header comment names the new function.

A few edge cases are worth keeping an eye on. The StartUp-only reset of rounding must survive the rename, and the test checks that explicitly: roundingMethod and roundingUnit are -1 after start-up and 0 otherwise. The preset Kept values on the source slots still show whether a refresh overwrote them. The comment about reading the destination slots after updateExecuteEnabled still matters, because a queued click can change a slot in between.

The tests pin the behaviour down as before. After any refresh, both kinds are -1, Execute is disabled, the check marks stay, and the warning label is cleared. For each menu, the captions, the enabled selectors, and the source and destination slots match the table, along with the panel, timer, store button and in-use labels. Because this is a pure rename, the tests should pass unchanged in meaning; all that differs is the names they read.